The selection window (TForm2) stays on top of every other window and ignores the Escape key. Users expect it to behave like an ordinary tool window that can be placed behind other windows and dismissed with Escape, the same way the other secondary windows of the application are getting keyboard closing.

Right now TForm2 is built as a QWidget with Qt::Window | Qt::WindowStaysOnTopHint. Because of that flag it covers other applications and the main window, which gets in the way when someone wants to look at something else. It also has no keyboard shortcut to close it. TForm3 has the same flag, so I am removing it there too. I am leaving it on TForm4, TForm5 and TForm7, which are small or modal-like.

For Escape, I want one shared helper in widgets/windowkeys.h (closeOnEscape) instead of writing a keyPressEvent override in every form. TForm2 calls it from its constructor right after setObjectName, so the behaviour is the same across all forms. Two things need checking. First, Escape must not interfere with in-place editing in the list widgets or the suggestions popup, and the popup should probably consume Escape first. Second, closing the window must go through the normal close path so that any closeEvent handling still runs. A test should open TForm2, send Escape and confirm that the window closes. It should also confirm that windowFlags no longer include WindowStaysOnTopHint.